The events API today only hands out events oldest first, after some id, with a limit. A client that wants the latest activity has to page through the whole history, and it cannot ask for just one unit's events, one wall's members' events, or one kind. The read should page newest first below an id and filter by unit, wall and kind. Unknown wall names should be rejected.

Right now Store::events takes an id and a limit and runs one fixed query: ids above `after`, ordered ascending, at most `limit` rows, and nothing for a limit of zero or less. To add an upper id bound, a unit MAC, a wall, a kind and a newest-first order without a long list of positional arguments, I'll bundle them into one filter struct. Its defaults (after 0, before the qint64 max, limit 100) make the common call short. I'll build the SQL from fixed clause fragments and bind every caller value as a parameter, so nothing the caller sends becomes SQL text. The wall filter becomes a subquery on wall_members. The limit check stays first.

The same change has to reach the fake store, which should match on the same fields and walk history backwards when newest first is asked. It also has to reach the StoreAdapter and the events route. The route should give a 404 for a wall name that doesn't exist, since otherwise the read would just come back empty. The existing tests move to designated initializers. A new test should pin each filter and their combinations, both orders, the limit, and an event with an empty mac that matches only the reads without a unit or wall filter.